Starting the program a second time while it is already running, for example minimised to the notification-area icon, should not open a second copy. It should bring the running one back to the front, in its normal state, with any box the user must answer on top. Today nothing does this, and the user can end up with two instances.

The tray test's restore case is parameterised by a bool byMenu. It covers two ways back from the notification area: a left press on the icon (activated with Trigger) and the "mnuMainShow" menu action. Each round minimises, restores, and checks that the window is shown and the icon hidden. A third way back is coming: main creates a single-instance guard and exits if it hands over. When that guard reports launchedAgain, it calls a new Program::bringUp. That method asks the loaded Form1 to come back and then raises QApplication::activeModalWidget if there is one.

A bool can't describe three paths, so I'm replacing it with a small RestoredBy enum and a switch. The new row calls t->program->bringUp() directly instead of starting a real second process. That keeps the test about the restore behaviour, not the IPC. The test should pin down that bringUp leaves the same state as the other two paths: window shown, icon gone. The loop of two rounds also checks that a later minimise puts the icon back. The modal-on-top part isn't covered here and probably deserves its own test. The enum may also need declaring as a metatype so it can be used as a data column; I still need to check that.